When the entries list refuses a filter, the error message gives a position counted in the combined WHERE text that is built internally, not in the filter the person typed. The position should point into the quick filter or saved filter the person actually wrote.

Right now `rebuild` puts the quick filter, the saved filter and the other inputs together through `buildEntriesFilter`. It then hands the result to `m_browser.applyFilter`, and `filterError()` just passes on the browser's error. That error comes from translating the whole assembled text, so "pozycja N" is an offset into text the person never saw. My fix is to run each text the person wrote through `translateFilter` on its own before the combined filter is built. The quick filter counts only when `quickFilterOn` is set. I keep the first refusal in a new `m_ownFilterError`, and `filterError()` returns that in preference to the browser's error.

Translating the pieces separately means I don't have to work out offsets back from the combined text, which would break as soon as the assembly changes. Empty texts should translate cleanly, so they leave no error. `m_ownFilterError` has to be cleared on every rebuild so a stale refusal does not hang around. The combined filter is still applied as before, so the list stays empty on error as it does now. A test should give a malformed quick filter and check that the reported position is the one in that text. It should also check that a bad quick filter is ignored while quick filtering is off.